The cell cut over parts can only run once the concave split has produced every part, and indexing only starts after the cut is complete. All parts and all their pieces therefore sit in memory together. The goal is to cut and index each part as soon as the split hands it on, freeing it straight away, with unchanged output.

Today Cut_Parts takes the whole std::vector<Work_Part>. It loops over the parts, cutting each one first by latitude lines and then by longitude lines. Group counts and the abnormal limits (lat_limit, lon_limit) carry over from part to part. Each part is replaced by an empty Work_Part once read, and the pieces are collected into an out vector that replaces parts. I want the same loop body to run one part per call. So I am moving the loop's locals (lines, tolerances, abnormal places, group counters, failures, scratch, piece buffers and pools) into a State struct behind a Parts_Cutter. Cut(Work_Part&&) does the work of one iteration and returns the pieces. End reports which split boxes are due. Cut_Parts can probably become a thin wrapper over it. I am hiding State behind a unique_ptr, which is why this header needs <memory> and an out-of-line destructor.

The edge case is what happens after an abnormal piece. Every later Cut must return nothing, while latitude groups keep being limited as before. Callers need matching changes: Cell_Part_Cut, Piece_Index, and Make_Grid returning its failure text instead of abandoning the cut. A test should check that part-by-part output, group numbering and the boxes shown equal the whole-vector cut.